The side-line error estimate that measures the supply line and the slip-related lines still takes only the bare zoom-method choice. Meanwhile the rest of the analysis chain (coarse supply scan, Hilbert and envelope spectra, rotor search) is moving to one shared transform configuration. That leaves this estimator as the odd one out. Callers would have to unpack their configuration just for this call, and any settings beyond the zoom choice would be dropped. The estimator should accept the same transform configuration as its neighbours and give the same measured levels as today for equivalent settings.

Right now `cal_param_ad_error` takes a `ZoomMethod` by value. It hands it to `strongest_line`, which forwards it to `cor_for_5mHz` for each band. There are five such bands: the supply band of ±0.25 around `Freal`, the two ±0.1 bands at `d1` and `d2`, and the ±0.25 bands at `g3` and `g4`. The zoom choice is the only thing that decides how those bands are transformed. `cor_for`, `hilbert`, `envspectrum` and `cor_for_10mHz` are all being moved onto a `TransformContext`, so `cor_for_5mHz` will probably expect the same. At that point this file no longer lines up with what it calls.

I could keep the `ZoomMethod` parameter and build a context inside `strongest_line`. That would keep the signature stable, but every call would rebuild a default context. Anything else the caller's context carries would be lost, and the file would still be the one place that speaks in zoom methods. So I am replacing the parameter outright with `const TransformContext& context` in both `strongest_line` and `cal_param_ad_error`. I pass it by reference because it is threaded unchanged through up to five band calls.

Behaviour must otherwise stay put. The finiteness guard on `Freal`, `slip`, `poles` and `N` still runs first and sets both pairs unmeasured. The distance check against `kMinimumDistance` still decides `pair1`. The `level` arithmetic is untouched. Only the transform plumbing changes. The test builds a default context where `ZoomMethod::direct` used to be passed, and `of_zoom_method(2)` where `chirp_z` was. So the default context probably corresponds to the direct transform, and results under it should match the old direct results.

Outside this file, the declaration of `cal_param_ad_error` needs the same signature change, and every caller has to pass its context through; I still need to find those callers. The position test should pin down that every line, including the motor side-line levels, lands at the same grid position, or at a two-point tie, under the default context and under the zoom-method-2 context. I would also check that the non-finite inputs still come back unmeasured.